The local command server hands out any file under the installation directory. That includes the library database, the machine and user registries, member data, book files and thumbnails. Only the pages the program ships in its page folder (ui) should be served. Every other name should get a 404, including "/" and "/index.html", because those private files must not be readable through a link.

Today the server resolves a request through ResolveServedFile with the install directory as the root. That function refuses escapes such as "..", absolute forms and embedded NULs. Anything else beneath the root is fair game, so "/0/Data/page.htm" returns the data page. I want a narrower resolver, ResolvePageFile(install, name). It should accept a name only when its first component is exactly "ui" and something follows it, so "ui" alone, "uifake/x" and "root/page.html" all fail. It should treat backslashes as separators, so "ui\signin\signin.html" resolves to the same file. It should still apply the existing escape rules. I could just pass install + "ui/" as the root to ResolveServedFile, but names arrive with the "ui/" prefix. Checking the prefix and then resolving keeps one path for both. Two cases matter most. "ui/../Data/…" has to fail even though it starts with ui. A symlink inside ui pointing at Data has to fail too, so the check must look at where the path really ends up, not just at its text.

The server has to switch to this resolver. Its test changes from "files under the install directory" to "only the page folder". That means "/0/ui/page.htm" is served with an Expires header. Data, member data, "..", "/" and "/index.html" all become 404. The default document probably comes from the built-in resources instead, which I still need to confirm. My new resolver test writes the kinds of files an installation keeps and adds a ui/data link to Data. It checks that only the signin page resolves.